The test file's local helper for building RIFF/WAVE fixtures declares a record type called ChunkSpec inside its anonymous namespace. That name probably clashes with, or reads as, a ChunkSpec type from elsewhere in the project, which makes the tests ambiguous or fail to build. Give the helper type a distinct name so the WAVE fixture tests build cleanly and read unambiguously, with no change in what they test.

RiffFile builds a RIFF/WAVE byte buffer. It writes a fmt chunk of fmtSize bytes, puts the format tag at offset 20, and sets byte 44 to 3 when fmtSize is at least 40. It then appends each requested chunk as a tag, a claimed size and a body of body bytes filled with 0x55. Each chunk is described by a small aggregate, ChunkSpec, passed in an initializer_list. An unqualified ChunkSpec in the anonymous namespace can probably clash with a same-named type that other code brings into scope, through a using-directive or an enclosing namespace. When that happens the lookup is ambiguous, or a reader confuses the test's row with the real type.

The least invasive fix is to rename the local struct to something that cannot collide, such as ChunkRow. Qualifying every use would also work, but it would leave the two names easy to confuse. The fields stay the same: tag, size and body. Callers use brace-initialized rows and never name the type, so their call sites should compile unchanged. The parameter type of RiffFile and the range-for variable must be renamed together. I still need to check the rest of the file for any other spelled-out use of ChunkSpec. No new tests are needed. The existing fixture tests should build and pass with the same byte layouts as before.